The header comment describing how window creation styles map to window behaviour has one line that runs past the width the rest of the comment keeps to. Reflow that sentence so the comment wraps consistently and reads cleanly, without changing its meaning.

The header comment explains CreateWindow-style behaviour. A window created after a CDS_FULLSCREEN change is fullscreen at the display origin. WS_POPUP otherwise gives a borderless window, other styles are decorated and resizable with WS_THICKFRAME, and WS_VISIBLE shows the window at once. One line of the sentence about WS_POPUP and decorated styles runs well past the column its neighbours wrap at. That is probably left over from an earlier edit that inserted words without rewrapping.

The fix is purely cosmetic. I rewrap that sentence and the WS_VISIBLE sentence after it to the same width, and I keep every word, including the "//   " indentation of continuation lines. Rewriting the prose might seem tempting, but the wording is accurate, so I only move the line breaks. No code changes and nothing behaves differently, so no test is needed. The neighbouring ShowWindow item already wraps acceptably and stays as it is.